The invoice editor's dirty flag, current document kind and kind name live in a process-wide singleton. Tests have to reach into that shared state to read or reset it, so one test's state can leak into the next. Each editor, and each test, should work with its own editor state instead.

This test support header includes StatoEditore.h. It also defines a free inline helper, modificato(), that reads StatoEditore::istanza().Modificato. TFFattura and its tests reach the same global in many places: TFFattura has a file-local stato() that returns the singleton. Because of that, a flag set in one test is still there in the next. Once the editor is given a StatoEditore& in its constructor, the fixture owns a fresh StatoEditore per test and hands it to every editor it opens. The fixture also offers stato() and modificato() as members.

Keeping the free modificato() here would mean reading a singleton the editor no longer writes, so tests would check the wrong object. It also clashes in name with the fixture member. So I drop the helper and the include it needed. Test bodies that call modificato() inside a fixture should then resolve to the member; I still need to check that any non-fixture callers have a replacement. Tests should show that typing in a field sets the flag on the injected state, not a global.